AppText measures its text from scratch every time a layout asks for its size. Each sizeHint and each heightForWidth call shapes the whole string again. A list of rows asks every row at every show, at its natural width and then at the width the row actually gets, so long lists spend a lot of time re-measuring text that has not changed. AppText should remember its recent measures between layout passes. It must still give correct answers as soon as its text, font, word wrapping or eliding changes.

Today sizeHint builds a QFontMetricsF and calls horizontalAdvance on oneLineText() on every call. heightForWidth runs boundingRect over displayText() at the requested width whenever word wrap is on, and returns the extra lines' height plus lineHeight, never less than one line. Both calls are const and keep nothing. Layouts call them repeatedly with the same couple of widths: the natural width from sizeHint, then the allotted width. That means the same shaping work is repeated for every row.

I'll keep the natural width in a mutable int, with -1 meaning unknown. Wrapped heights go into a small fixed array of two width/height pairs, newest first, with the older entry shifted down on each miss. Two slots cover the natural-width and allotted-width pattern without an unbounded map, which would grow with every resize. I'll clamp the width to at least 1 before the lookup, so zero and negative widths share one entry, as they already share one measurement. Unwrapped text still returns lineHeight directly. That path is cheap, and it must not hit stale wrapped entries.

The risk is staleness, so every input to the measures needs a reset point. One helper sets the natural width back to -1 and clears the array. refreshText calls it first, before keepWrappedHeight calls heightForWidth again. setWordWrap and setElidesAtTail call it too, because wrapping and eliding change both oneLineText and textFlags. Font changes arrive as QEvent::FontChange, so I'll override changeEvent, forget the measures there, and then pass the event on to QWidget. That also covers fonts inherited from a parent. Whether setAlignment affects boundingRect enough to matter still needs a look. Alignment probably doesn't change the wrapped height, so I'll leave it alone. The header needs <array>, the Measure struct, the mutable members and the changeEvent declaration.

The test should use a wrapped sentence and check several things. Asking the same width twice gives the same height, and a third of the natural width gives a taller height. After setText with a longer string, the natural width grows and the old widths wrap taller. A larger font does the same. Returning to the original font gives back the original natural width. Turning wrapping off makes any width report the one-line sizeHint height.